The cursor editor dialog's test suite is split into many small test cases, and each one builds the same fixture and dialog from scratch. The same is happening across the other GUI test files. Several tests check closely related behaviour of one dialog in one flow: painting with undo, then picking palette entries; cancelling with and without changes, then the hot spot in the result. I want those related checks folded into fewer test cases, with names that still say everything each one covers. This cuts repeated setup and keeps the suite quicker, while covering the same behaviour.

At present the cursor editor tests have separate cases. MousePressPaintsTheZoomedPixelAndEnablesUndo paints a cell, checks the neighbour is untouched, undoes, and checks Undo is disabled. TransparentEntryPaintsTransparentPixelsAndInvertingCannotBePicked then starts from a fresh fixture and picks entries. CancelAsksOnlyAfterAChangeAndCancelKeepsTheEditorOpen drives reject() through the ask/no-ask paths. ResultKeepsTheInputHotSpot builds its own local dialog from a plainCursor with hotSpot {9, 11}. Each TEST_F pays for the fixture again, and the pairs belong together as flows.

I merge each pair into one test body and rename it so the name lists both behaviours. The first becomes MousePressPaintsTheZoomedPixelWithUndoAndTheTransparentEntryClearsIt. The second becomes CancelAsksOnlyAfterAChangeAndTheResultKeepsTheInputHotSpot. A comment stands in for the lost test name where the flow changes topic ("The inverting entry cannot be picked"). I join the bodies rather than factor out shared helpers, because the goal is fewer fixture constructions. The main risk is state carried over. After the undo, the image is back to its start and Undo is disabled, so picking entries afterwards starts from a known picture. The current picked entry is probably still whatever the earlier press used; the picking checks only assert the leftEntry result after each pick, so that should hold. In the cancel test, m_dialog has already been accepted by the time the hot-spot part runs. That part builds its own dialog D from input, so it does not depend on m_dialog, and the name clash is avoided because it is called dialog, not m_dialog.

The same folding is applied to the apply dialog, main frame, frame dialogs, capture setup, tray and router tests. Where a merged body reuses a name, the second object needs renaming, as with the goto dialog, which becomes stored. Where an assertion's meaning shifts after merging, it has to be rewritten; the router log check becomes a size of 5. Apart from rewrites like that one, the assertions stay the same, so the merged tests should pin down exactly what the separate ones did.